The frmRK715 panel tests no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped initializer lists and call arguments are broken differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated changes and breaks any formatting check. The file should match the formatter's output exactly, with no change to what any test does, checks or expects, so that formatting stays stable from now on.

Today the test file is laid out partly by hand. The fixture's loop that writes words into page 0 puts the whole `replace` call on one line, past the limit. The failing-step table in `EachFailingStepGivesItsLine` packs several fields onto lines that also overflow. The `rows[]` table of revisions lists one aggregate per line. The expected header lists and the readings list break where a person chose to break them, not where the formatter would. None of this affects behaviour, but each formatter run produces a different file.

The cause is simple. These lines were written or edited without the formatter, or before its settings were final. The neighbouring sources have the same drift: the panel field tests, the frmRK715 tables and the panel engine all have lines the formatter lays out differently. It makes sense to bring them all in line together, so that the test file does not stay the one file that drifts.

I will run the formatter rather than re-wrap lines by hand. Hand edits would only guess at its rules for bin-packing braced lists, aligning aggregate columns and choosing break points. A second run would then undo the guesses. Where the formatter's choice looks odd, I will accept it for the same reason. That includes packing two `rows[]` entries per line with aligned columns, and putting each field of a broken failure-step row on its own line. Fighting it with off/on comments would add more noise than it removes.

There are edge cases to watch. The `u"..."_s` literals must not be split or changed, because the tests compare them exactly against message text such as "This server is currently on the phone. Please wait and try again later.". The double space in that text must survive. The empty `{}` entries that mean "no header expected" or "no trailing line" must stay in the same positions, because the row structs rely on position. The `QStringList` of readings ends in an empty element, and that element still has to be the tenth. In `NothingStartsAndNothingClosesWhileATransferWaits`, the list of lambdas passed to `DuringDelayedReply` is re-wrapped, but its order matters: save, refresh, store calibration factors, reset, close, Escape. The order and contents must stay identical.

Other files shift alongside this one. The panel engine stops setting auto-default on each button as it is created and clears default buttons when the panel is first shown, so that Enter in a box still does not press Save. That is a real behaviour move, not formatting, and the tests here that click `btnSave` or send Escape keep covering it. The test file's own layout should not depend on it.

For checking, no new test is needed, since nothing this file asserts is meant to change. The existing suite should build and pass unchanged. Running the formatter a second time over the file should change nothing. Most usefully, comparing the tokens on each side of the reformat, apart from whitespace, should show them to be the same, which confirms that every expected list, message and row stayed as it was.